Tests that need the window's game at a particular position have no honest way to get there. They either play every move that leads to the position or reach into the game's internals, and so they skip the code path the real game uses to set up a position from a SFEN. That path also drops each side's clock. The wanted outcome is that a test can put a window's game at any SFEN and phase with its kind, sides, level and clocks kept. The setup should go through the game's own factory, and a bad SFEN should fail the test.

Right now the test helpers only offer the `TaikyokuShiken` accessors that hand out `Taikyoku::Joutai` or the `Taikyoku` under a `Game`. A test that wants a middle-game position has to drive moves until it gets there, or poke at the fields directly. The factory `Taikyoku::haichi(const Haichi&, Taikyoku&, std::string&)` already exists. But `Haichi` carries no per-side clocks, so a game rebuilt through it loses `jikan_sita` and `jikan_ue`. Also, `Game` has nothing that lets the window carry on with a prepared `Taikyoku`. I am adding `jikan_sita`/`jikan_ue` to `Haichi` and copying them in the factory. I am also adding `Game::haichi(const Taikyoku&)`, which swaps the game in, clears `shirushi_ari_`, releases the input via `nyuuryoku_.hanasu()` and redraws everything. Poking at the joutai would leave those window marks stale.

In the test header I am adding three helpers. One builds a `Taikyoku` from a `Haichi` and `EXPECT_TRUE`s the parse with the error text, which needs gtest included here. One, `haichi_ima`, reads the current game's santeme, kind, sente side (as `sita_gawa() == sente_gawa()`), level and clocks into a `Haichi` for a new SFEN and `Dankai`, defaulting to `Dankai::ichi`. In the second phase the SFEN names the pieces being moved. The last one applies the result to a `Game`. Tests should check that the clocks, level and sides survive the round trip, that the marks and the selection are cleared, and that an unparsable SFEN fails the test instead of silently leaving a default game.